When memory runs out for one control connection, the handler does not keep the failure to that connection. Only memory refused while a message comes in is handled. A failure while requests are queued and checked, while one runs on the main thread, or while a reply is kept for its client either escapes into the worker or frame loop or leaves the job unfinished. Such a connection should close on its own, with one error line, let its place go, and leave other connections running. The memory a connection keeps free beyond a modest allowance should also count against its hold.

Today parseStream catches std::bad_alloc only around parse, logs "Could not hold a message", and marks the connection _broken. Nothing equivalent exists elsewhere. executeMessage runs on a worker, and an exception while it builds a batch or moves messages to _ready leaves _jobActive set. detach then never sees the connection go idle, and the handler cannot be deleted. In runNext, an exception from run or CommandGrunt::complete goes straight up into the main thread's frame loop. In reply, a failed _outbox.post for the builder is logged as a socket failure and abandons the connection, with no sign that memory was the cause. The copy path goes through sendResult. So one connection's allocation failure can wedge shared machinery.

I want a single way out: refuseLocked. It sets an atomic _refused once, returning whether this was the first time so that exactly one error line is logged. It calls abandonLocked and shuts the socket down with SHUT_RDWR, so the sockets monitor sees the close and reclaims the place once the work in progress ends. For that I need the fd, so parseStream records _fd. broken() also reports _refused, and parseStream drops further input once refused. The allocation catch in parseStream uses the same exchange, so two refusals never log twice.

For the worker I split the loop body into checkBatch and wrap the whole loop in executeMessage. A catch there calls jobFailed, which refuses the connection, clears _jobActive, notifies _idle and returns the idle notice. The notice is then run with only locals touched, because the handler may be gone by then. In runNext, an exception from complete becomes a failed command (ok = false), and anything else refuses the connection. Resetting the message moves after the try so its share is always given back. submitLong catches a failure to build or add the job and returns false, and the existing fallback then carries the command out on the main thread.

In reply I post a copy directly rather than through sendResult. If posting fails, I check _outbox.refused() and route that to refusedReplyLocked. A reply dropped because the connection was already abandoned is only worth a debug line. A null result keeps its error lines. In complete, resetMessage has to run after the push_back, because if the queue record cannot be allocated, the catch in parseStream logs _expectedSize and must still see it.

Separately, ConnectionMemory keeps freed blocks and whole chunks mapped. Without counting that, a connection could hold far more than its limit through the order of its request sizes. So roomLocked and pausedLocked add keptPastAllowance(), and a static_assert checks that keptAllowance covers an idle connection's first chunk, a chunk per live block, and the spare chunks. A new header path takes the whole message at once when the give-back keeps a mapping of its page-rounded size and admit, told not to wait, finds room. That requires admit to take a wait flag that skips the large-place claim and the waiting log.

Tests should refuse chunks on a chosen thread (receive, worker, main thread, reply) and then check several things. The refused connection is broken. Exactly one error line starts with the expected text. A request sent afterwards is not run. detach reaches idle and the queued turn is dropped. The peer reads what had already been sent and then end of stream. A second connection keeps running. The outbox test should cover a refused record, copy, or waiting copy.